The encoder test that kills ffmpeg from outside finds the process with a hardcoded guess at the partial file's name. Once temporaries are named differently, that guess stops matching and the test breaks. It should target the job's actual temporary output, whatever its name.

In killedFromOutsideIsFailure I currently run pkill -KILL -f with the literal "killed.snipora". That only works while the partial file's name happens to contain that text. The temporary naming is moving to a hidden ".snipora-…" form, and the fault tests elsewhere are already switching their patterns. So this literal would probably match nothing, pkill would return non-zero, and the test would fail before the encoder ever reported anything. The test already waits on encoder.temporaryOutputPath() existing, so the encoder itself knows the exact path ffmpeg is writing. Passing that to pkill ties the test to the real file and not to a naming detail. It also narrows the kill to this job's ffmpeg, with no risk of hitting another one.

One caveat: pkill treats the argument as a regular expression. Dots in the path match any character, not only themselves, and a temporary directory path with other special characters could misbehave. That is probably fine for the test. The rest of the test stays the same: the finished signal fires once, the job is reported as failed, and no output file remains.